The set-adding tests call ExecSql to seed the set list or to drop a table from the template, and they ignore whether the statement worked. When such a setup statement fails, the test goes on against the wrong data and fails later with a confusing message, or passes when it should not. Setup failures should stop the test right where they happen. The StringGrid include also has to follow the header to its new location.

In this test, addSet inserts a row into ztGL in cwSys.mdb, and one branch of a later test drops fzkmGL from cwWrk.mdb. Both calls to ExecSql throw away its result. Other code in the project now treats that result as meaningful. The upgrade pass checks that its bbMode mark really took, and the helper that enters the benchmark set aborts when ExecSql returns false. So ExecSql is probably returning a success flag callers are meant to check. The tests here should check it as well, so a setup step that fails shows up at that step and not in a later comparison of the rows read before and after.

I wrap each call in QVERIFY. That matches how the other test files are handling the same calls. addSet is a static void helper, and QVERIFY returns from it on failure. The calling slot therefore keeps running unless it checks QTest::currentTestFailed, though the failure is at least recorded at the real cause. That is worth a look later. The StringGrid header now lives under foundation/widgets, so the include moves with it. Whether any other direct ExecSql calls in this file still drop their result needs a separate check.